Torrents that carry only a v2 (BitTorrent v2) file tree are refused today with a processing error, so the model comes out empty and nothing can be loaded or verified. They should load like v1 torrents, with files spaced the way libtorrent lays them out. A v2 tree that cannot be trusted to verify its data should still be refused, with the reason.

Right now the fixture test treats any fact marked v2_only as a rejection case. It expects a result of 0, a last status of Status_ProcessTorrentError and no files, then skips the file comparison. The reason is that the reader's acceptance check refuses any info dictionary with meta version 2 or higher and no v1 pieces. I am going to read the v2 file tree instead. Each file gets padded to whole pieces. Each piece layer has to hash up to its pieces root before I trust it. When the tree fails that, the reader refuses it and gives a specific reason: piece length, pieces root or piece layer.

That means the fixture test should stop branching on v2_only. Every fixture must now load with result 1 and match libtorrent's file facts. For v2-only torrents, libtorrent's pad files turn into the model's padding. The one new assertion is that the model's HasV1Pieces is the opposite of v2_only. That checks the reader really read v2-only fixtures from the tree, and did not quietly find some v1 data.